The file-name check accepts names that hold control characters (bytes 1 to 31, such as a tab), even though no Windows file name can hold them. A description naming such a file passes the check and only fails later, when the file is opened. The check should reject these names with a clear fault that names the offending range. DEL (0x7f) should stay accepted, since Windows allows it.

Right now FileNameFault classifies each ASCII character through the kNameCharacters table. The table marks NUL, the characters of kNotInFileNames, separators, and dots or spaces. Bytes 1 to 31 carry no mark, so "a\x01b.asc" or a name with a tab comes back with no fault. I'll add another kind bit for 1 through 31 and fill it in the constexpr table builder. The check will then track it like nul and report it after the NUL fault and before the forbidden-character fault. NUL keeps its own message, and a name holding both a NUL and a control byte still reports the NUL. Because a separate bit says which fault applies, I don't have to overload kNotInName, whose message lists the specific characters.

Some existing tests probably use \x01 as their sample of a byte that gets escaped but accepted. Those should move to \x7f, which stays valid and is still printed escaped. The name-check tests should pin down \x01, \x1f, tab and \x7f. I'll also cover the drive-letter bounds while I'm there: a: and z: and A: and Z: are accepted, and 1, @, [, ` and { before the colon are faults.